The profile (INI) layer can only change keys one at a time. A caller that needs several keys to agree, such as a pair of values that only make sense together, can leave the file half-updated. A concurrent reader can see one key new and the other old. Two writers racing can end with a mix of both. I want a way to write, change and delete several keys across sections as one change. Either everything lands together or nothing changes, and a bad entry or an unwritable file leaves the file as it was.

Today each write touches one section/key pair. The existing concurrency test only shows that parallel writers lose no keys. It reads back through `GetString(section, key, default, file, size)`. Nothing ties two keys together. A caller updating "a" and "b" in turn goes through the file twice. In between, a reader can see a mismatched pair. With two such callers, the last write to "a" and the last write to "b" can come from different threads. Calling the single-key path in a loop cannot fix this, even under a lock held in one process, because an outside reader still sees the file between the steps.

So I want one call that takes a list of entries. Each entry has a section, a key and an optional value, where an empty optional means delete. The call applies them all to the parsed text in memory and then swaps the file in with a single replacement. That is why `<optional>` is needed here. A reader then sees either the old file or the new one, never a state in between. As long as writers serialise around the read-modify-replace, the final file always carries one writer's whole set.

Validation has to run over the whole list before anything is written. These entries must refuse the entire batch and leave the text byte-for-byte unchanged:
- a value with a line break
- a key containing '='
- an empty section name

A read-only file must also fail, and the old value must still read back. I should check what that case does when the tests run as root, since chmod 0444 may not stop the write there. Other behaviours to pin down:
- Values are trimmed, so "  2" is stored as "2".
- New keys go after the existing ones in their section.
- A new section is appended at the end.
- Line endings stay CRLF.
- A deletion removes the line outright.

The tests should cover these three things. First, an exact-output test that mixes add, new section and delete in one call. Second, a refusal test that loops over bad batches, each pairing a valid entry with a bad one, and checks the file is untouched after each. Third, a stress test: two writers, each making 50 paired writes of "a" and "b" with the same value, while a reader thread keeps reading the raw file and counts any read where the two values differ. The stress test expects no failed writes and no mismatched reads, and expects "a" and "b" to end up equal. That checks both what readers see while writing goes on and the final result.